When the caller doesn't ask for a band count, the banded erosion splits the picture into at most two bands per core, whatever the picture's size. On a large picture, especially at the largest export size, each band is therefore huge, and the bands running at once hold a lot of memory. The allocator's keep-limit is sized for that peak. Memory use during erosion should stay small and not grow with picture size, while keeping the current load balancing across cores.

Today defaultBandCount(h, n) returns h / thinnest clamped to between 1 and 2 * parallelThreadCount(), with thinnest at least 32 rows or 8n. The band count is capped by the core count alone. Every band holds its pixels about twice over at 8 bytes a pixel, so a big picture spread over a few bands means a large peak. The fix is to let the picture's area raise the count as well. I pass w in and aim for bands of about 2^18 pixels, computed as a ceiling division in int64_t so that w*h cannot overflow. The wanted count is the larger of twice the core count and that size-based count, capped at h. The thinnest-band floor still wins, since the final clamp starts from h / thinnest, with wanted as the upper limit and 1 as the lower. So a short picture may still get fewer bands than its area asks for, and the extra rows read beyond each band stay cheap. I don't shrink the band size in pixels further than that, because thinner bands repeat more of the reads outside their own rows.

The call site in erodeOpaqueGrey changes to pass w. Explicit band counts keep their current path. With smaller peaks, the block pool's kKeepAtMost drops from 256 MB to 64 MB, and its comment now gives the new per-erosion figures. A test should check two things: that a large picture gets more bands than 2 × the thread count, with none thinner than the floor, and that a small picture keeps its old count.